TerminateThread cannot end a thread today: it prints that it is not supported and fails with ERROR_CALL_NOT_IMPLEMENTED. SuspendThread is missing as well. Programs that stop or kill their own worker threads need both to work. A thread must stop or end without leaving a C library lock or one of this layer's locks held.

A host thread cannot be stopped at an arbitrary instruction, so termination has to be cooperative. The kernel side answers STATUS_THREAD_TERMINATE_PENDING from its safe points: waits, delays, a suspension, and a client's call into the host. Every system call's result passes through this header's seam wrapper, so that is the one place to catch it. I am adding w32::AtSafePoint. When the status is the terminate-pending one, it calls EndTerminatedThread. In thread.cpp that throws ThreadTerminated, which unwinds to RunThread, where the kernel records the code TerminateThread gave. Unwinding is better than a host-level thread exit because destructors release the locks. A thread CreateThread did not make has no top frame to unwind to. For such a thread, EndTerminatedThread does nothing and the status is handed back.

Not every seam call returns an NTSTATUS. A generic template overload passes other values through untouched, so the NTSTATUS overload has to be chosen over it. How the seam wrappers feed results through AtSafePoint still needs a look. Tests should pin down several cases:
- terminating a thread that is blocked in a wait or a sleep;
- terminating a thread before it ever runs, which should end it before any of its code;
- the exit code that TerminateThread passes;
- suspend counts above MAXIMUM_SUSPEND_COUNT;
- a thread that suspends itself.